In the import dialog, clearing the separator box and then moving to another control shows the "Input seperator!" message while focus is still changing. It should open only after the focus change has finished. That message text is also hard-coded English. It should come from the language file, like the program's other messages, and fall back to the English text when no translation exists.

Right now the eventFilter on TImportOKBottomDlg3 watches Edit1. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls Edit1Exit directly. Edit1Exit then opens a modal message through form_.interaction()->showMessage and calls Edit1->setFocus(). Both happen in the middle of Qt's own focus transfer. A nested event loop opened from there, followed by pulling focus back, is risky, and tests that answer real modals from a timer may trip on it. So I defer the call with QTimer::singleShot(0, this, ...). The check then runs once the focus change is complete. Tying the timer to `this` means a pending call is dropped if the dialog is destroyed first. I am keeping the reason filter unchanged.

For the text, I use form_.lngOr(kLineInputSeparator, "Input seperator!"). The translated line wins, and the old English string stays as the fallback. kLineInputSeparator probably needs an entry in the language-lines table, which I still have to check. The unit test that calls Edit1Exit directly should now expect form->lng(kLineInputSeparator). The real-modal walk over the Import dialog is worth running too.